The Tardimark tests repeat the same setup in several places. The product tests and the reliability suites each name the plugin binary, sometimes only the Linux ".so". Each keeps its own copy of the latency read and its own test-name lambda. They also find the store directory by reading XDG_CONFIG_HOME themselves. Parameters appear as bare 0, 1 and 2. One host-side place should load the plugin, read its latency and name its parameters. The isolated store should say where it lives and clean up after itself. That keeps the suites consistent and easier to read.

Today the product test fixture carries its own platform switch for the plugin file name, "Tardimark.dll" or "Tardimark.so", and opens it with BesideExecutable(kPlugin). It has a static Delay that reads initialDelay through an atomic_ref with relaxed ordering. It includes a local store_fixture.h. The reliability header has another Delay and a kPlugin fixed to "Tardimark.so". The kill test builds the store path from getenv("XDG_CONFIG_HOME") plus the vendor and bundle directories. StoreFaults reads the same variable and has a TearDown that walks the tree and restores owner permissions, because its cases leave read-only directories behind. Every setParameter and getParameter call, and every loop over the parameters, uses 0, 1, 2 and the bound 3.

The real cause is that nothing in testhost knows about Tardimark, so each suite rebuilt that knowledge and the copies drifted. The reliability copy is Linux-only. The fix is a small testhost header. It will provide OpenTardimark(), which returns a PluginLibrary with the right per-platform name, and a free Delay. It will also hold a param namespace with kSamples, kSeconds, kSamplesOrSeconds and kCount. The store fixture moves into testhost as isolated_store.h and gains Dir() for the plugin's own folder and Root() for the config root. A CaseName<T> template replaces the two identical name lambdas. The product file already sits in namespace testhost, so Delay and param resolve there unqualified. The reliability header brings them in with a using-declaration and a namespace alias.

One option is to keep the constants per suite and only fix the ".so" hard-coding. That leaves the duplication that caused the drift, so I'm centralising instead. The other option is to leave the XDG lookup in the tests. But the store fixture is the thing that sets that variable, so it should be the one that reports the paths. That also stops the kill test from repeating the "Vantorel"/"com.vantorel.Tardimark" layout by hand.

There are a few edge cases. In the latency case that follows ProgramSelection, {Do::Param, 3} and {Do::Param, -1} are deliberately out of range and must stay raw numbers. Naming them would hide the point of those cases. In FreshInstanceShowsDefaults, the names, labels and displays arrays have three entries and are now indexed up to param::kCount. kCount must equal 3 or the loop overruns. StoreFaults loses its TearDown, so IsolatedStore's own cleanup has to cope with read-only directories, restoring permissions before removal. I need to check that it does, or the fixture will leak temp trees. The member order still matters: IsolatedStore stays declared before the library so every instance sees the isolated environment. StoreFaults' root is initialised from store.Root() after store, which is fine in declaration order.

Beyond these, every suite that included tests/product/store_fixture.h needs the new include. That covers the kill test, the reliability header, StoreFaults and probably others. The concurrency test's i % 3 becomes i % param::kCount, and its mode change uses kSamplesOrSeconds. The build must expose testhost to those targets and probably has to stop referring to the old fixture path.

No new behaviour needs testing here. The existing expectations must hold unchanged. Those are the 12000 and 2048 delays, the stored bit patterns, the seconds truncation table and the parameterised case names, which CaseName must reproduce exactly from .name. On Windows, the reliability suites should now load the DLL rather than fail on a missing ".so". StoreFaults should pass repeatedly without leaving read-only directories in the temp area.